The installation check reports its verdict in a roundabout way. When Pelora runs from outside an Applications folder, the check ends the program through a callback that every owner of the app must supply. Because quitting before the event loop starts has no effect, the caller has to keep a flag on the side. The launch step should report directly whether the program may go on, so callers and tests can simply check it.

Right now runPeloraApp builds PeloraApp with a lambda. The lambda sets a local `terminated` flag and calls QCoreApplication::quit(). PeloraApp passes that lambda down to PeloraAppDelegate. When isInApplicationsFolder fails, applicationWillFinishLaunching shows the alert and invokes the lambda. Then runPeloraApp reads the flag, because quit() before exec() does nothing. The quit() call is therefore dead weight at that point, and the flag is the real signal. The tests work the same way, counting terminations through their own lambda.

I'd rather have applicationWillFinishLaunching return a bool: true when installed properly, false once the alert has been shown. That drops the std::function from both constructors, and the <functional> includes go with it. The delegate's constructor becomes explicit and is defined inline, and PeloraApp's becomes explicit. runPeloraApp returns 0 when the result is false, which keeps today's exit path. The constructor's early return already skips startServices in the same case, so its comment should say the installation check ends the run rather than that the delegate quits. The AppTest fixture also loses its counter. The tests should pin down two things. Outside Applications, the call returns false, exactly one alert appears, no strip window exists, the clipboard is not started, and no defaults are written. With a hidden strip, the call returns true and the services run.